Three places save a file by writing a temporary beside it and renaming it over the target: level and pack saving, the general atomic file write, and settings saving. Each does it differently. The general write always uses the same temporary name and will overwrite a file already sitting there. Settings flush to disk but the others do not. Failure cleanup also differs between them. I want every save to behave the same: no existing file is ever reused as the temporary, a failed save keeps the old file and leaves no temporary behind, and a full disk is reported as a failed save.

Today DataFile opens its temporary through its own createTempBeside, which asks fs_platform::temporaryPath for counter-based names and opens them with "wbx" so an existing file is never reused. writeString then puts each byte into the file with fputc. finishWrite checks ferror, flushes, closes and renames, and close removes any temporary that is left. writeFileAtomically repeats this with a fixed serial of 0 and plain "wb", so it can write into a file that happens to have that name. Settings replaceFile goes its own way: mkstemp, a write loop, fsync of the file and then of the folder. That makes three copies of one idea with three sets of guarantees.

I will put the idea in one class, fs_platform::AtomicFile, and make all three callers use it. It offers open with a naming choice, write, commit, discard, isOpen and temporaryPath. Settings keep random six-character suffixes through Naming::Random, because their stale-temporary cleanup recognises that form. The other two callers use the process-and-serial names. The class has to keep the two properties settings rely on: a flush to disk before the rename, and a flush of the folder after it. It also has to remember a failed write, so that a later commit refuses to replace the target. I could patch each copy in place instead, but then the differences would stay and come back.

In DataFile the writer becomes an AtomicFile member. open still creates the temporary at once, so a save to an unwritable place fails before any text is built. writeString now appends to buffer_, which in write mode holds the text so far. finishWrite writes buffer_ in one call and commits, and close always calls discard and clears the buffer. The explicit isDirectory check in open goes away. I need to confirm that AtomicFile fails cleanly when the target is a folder, either in open or at the rename. Any other DataFile write path that still uses fputc has to move to buffer_ as well. The header comment about write mode and the include of cstdio need updating.

Tests should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then run each naming scheme and writeFileAtomically. Each run must fail, the failure must persist for later writes and for commit, the old content must stay, and only the target may remain in the folder. A folder created at the target just before commit must make commit fail. A normal write must replace the target. The random temporary name must be the target name, a dot and six characters.